Several parts of the program need the true Windows version, the one the kernel reports no matter what the executable's manifest declares. Each part gets it in its own way today. The analytics code ignores whether the kernel call succeeded. The desktop-rendering code asks Windows through a route whose answer depends on the manifest. I want one shared way to get the kernel's real major, minor and build numbers and platform, with a clear failure result. I also want a test that checks it against what the system itself records, so that version-dependent behaviour cannot quietly go wrong.

The analytics `OsVersionText` currently loads ntdll, looks up `RtlGetVersion`, and formats major.minor.build. It calls the function without checking its status, so a failed call still produces "0.0.0" from the zeroed struct. The desktop code has its own `ReadBuildNumber`, which does nearly the same work through `GetModuleHandleA`. Alongside it sits `IsWindows8OrLater`, which relies on `VerifyVersionInfoA`. That API answers according to the compatibility the manifest declares, not the real OS. So one file trusts the kernel and the other trusts the shim, and they can disagree on the same machine.

I'll add a single function, `GetRealOSVersion`, next to the existing OS-description code. It fills an `OSVERSIONINFOEXA`, because that is the structure this module already works with in `TOSVersionFacts`. It loads ntdll, calls `RtlGetVersion`, frees the library, and returns false unless the call returned zero. On success it zeroes the whole output first and sets `dwOSVersionInfoSize` to the EXA size. Then it copies major, minor, build and platform. It narrows the wide `szCSDVersion` into the narrow buffer, stopping one short of the end so the string stays terminated. Fields that `OSVERSIONINFOW` does not carry, such as the service-pack numbers, suite and product type, stay zero rather than being invented. I could make callers pass `OSVERSIONINFOW` instead, but then every consumer would convert on its own. Keeping the EXA form lets later code hand the result to the description helpers.

After that, analytics reduces to a call plus formatting. When the version cannot be read it returns an empty string, which the comment should state. The desktop code drops both of its helpers. It takes its version through an injectable `m_Desktop.m_QueryVersion`, so tests can feed it any version. The Windows 8 check becomes a plain comparison: major below 6, or major 6 with minor below 2. One behaviour choice matters here. The old code hid the worker window whenever `VerifyVersionInfoA` said "not Windows 8", including when it was wrong. Now I hide it only when the version is known and older. An unknown version leaves the worker alone, which is the more modern default.

On edge cases, the CSD narrowing keeps only the low byte of each wide character. That is fine for the ASCII service-pack strings Windows actually produces. A very long string is cut short but still terminated. The function writes nothing to the output on failure, so callers must not read it then. The desktop path respects this by testing `bVersionKnown` first.

The test should show that this is the kernel's answer and not the shimmed one. The system keeps the real version in the shared user page, KUSER_SHARED_DATA at 0x7FFE0000, with the major at offset 0x26C and the minor at 0x270. I'll compare against those. Before the call I'll fill the struct with 0xCD, so zeroing is proven rather than assumed. Then I'll check that the size is 156, the platform is `VER_PLATFORM_WIN32_NT`, and the build is nonzero. The CSD string should be terminated within its buffer, and `wServicePackMajor` and `wProductType` should read zero.

While I'm in the test file, a few `Facts` calls and expected strings are wrapped inconsistently with the formatter's line width. I'll reflow them. The same kind of reflow applies to two `BySuite` calls in the description code. None of this changes behaviour.